Fuzz inputs are always small, so the fuzz harness never reaches the code path where a large table's rows are read ahead on a separate thread. That threaded path needs fuzz coverage for malformed databases, just as the ordinary in-line reading path already has.

The harness opens each input as an in-memory database and runs `checkDatabase`. It then exports every table twice: once with a default `CsvStyle`, and once with `mdbExportQuirks` and `ScanOrder::WhereStored`. Read-ahead on its own thread is probably triggered only once a table passes a page-count threshold, and a fuzz input never gets that big. So the reader thread, its hand-off to the consumer, and its error handling never see corrupt data. I will set the read-ahead threshold on the mdb-export style to zero, which should force the threaded path for every table. The default style stays as it is, so the in-line path keeps its coverage.

The risky edges are on the threaded side. An exception raised in the reader thread must still arrive at the per-table try block. The thread must be stopped and joined when export aborts early. Nothing may outlive `db`. I still need to check that a zero threshold really means "always read ahead" and not "disabled". The fuzzer should ideally also run under a thread sanitizer.